The simulated controller behind the simulated modem ignores line breaks. A break sent from the console, or passed on by the modem in data mode, leaves a half-gathered frame or partial "AT01" CR match in place, which no real controller does. Breaks should resynchronise the controller so break-based recovery can be exercised end to end.

Today the far-end interface probably only gives a peer Receive, Advance, Disconnected and WantsHangup. The modem is gaining a way to pass a break on in data mode, so the peer interface needs a break hook with a default that ignores it. TSimController header declares Receive and friends but has no override for it, so any break from the terminal is silently dropped. A frame it was gathering then stays half-built, and the characters of "AT01" CR it had matched survive across the break. I want the controller to override the hook. When offline it does nothing. Otherwise it first pumps bytes still queued from before the break, so order is kept. Then it clears the command-phase matcher. If it is in WaitStx or InFrame it drops the frame without an answer and goes to Idle to wait for a fresh hand-shake. An answer it is already sending stays untouched. I document this in the header comment next to the fault descriptions.

The modem, the host's input queue and the fuzzer change too. A fuzz test should pin down that a break sends a bounded amount and leaves nothing overdue. A unit test should show that a frame cut by a break is never answered and that a new hand-shake still works afterwards.